The "who starts" options on the setup panel show player names exactly as typed. Two players named alike, such as "PC" and "PC", cannot be told apart there, and a blank name gives an empty option. The options should name players the same way the game's sentences do.

Today playerName takes a Hra, trims each name and falls back to the default "hráč p" when the trimmed name is empty. It then compares the heard form of each name with every other player up to state.PocetHracu. When two names are heard alike, it appends the player's side. The setup panel's optZacina captions skip all of this and set the raw starterCaption text. The cause is that the logic is tied to a running game. Before START there is only the panel's names and its player count. Faking a Hra for the panel would be clumsy. So I'm pulling the logic into a free function in this header, toldApart. It takes an array of names indexed 1..kPlayers and a count of players who take part. playerName becomes a thin wrapper over it, and this header needs array, string and geometry.h for kPlayers.

On the panel, the captions must be rebuilt whenever a name or the player count changes. A change in count can make a name clash appear or disappear. Only the players who take part count toward a clash. Each name still trims to "hráč p" when blank. Ampersands are doubled for the visible text but not for the accessible name. Tests should pin down several cases:
- two "PC"s, where each carries its side;
- "Jana", "JANA" and "  jana  ", which are heard alike;
- a name of spaces, shown as the seat;
- twins beyond the count, which clash with a player who takes part but not with each other;
- a player count that grows and brings a twin into play.